The archive tests each keep their own copy of the byte-building helper used to spell out expected archive contents. Function tests, tree tests and value/data tests have near-identical builders under different names and namespaces, in separate per-directory headers. Fixes and additions have to be made several times, and a test in one area cannot easily reuse another area's helpers. Many tests also write out the common element record field by field, which hides what the bytes mean. I want one shared set of test helpers that every archive test uses, with the element record available as a single readable call, and no change to what the tests check.

Right now this function-archive test file includes a function-specific support header and pulls in the `functest` namespace. It builds expected archives with a class called `Bytes`, which has `NewClass`, `FuncHead`, `U8`, `I32`, `F64`, `Str` and `U16`, and it gets `NewTable` for subsystem tables from the same place. The tree tests have their own `ArchiveBytes.h` that also defines a `Bytes`. The value and data tests use an `ArchiveSupport.h` that calls its builder `ArchiveBytes`. So the same idea lives in several places under two names. That is why a fix made in one copy never reaches the others.

I'm going to put the shared pieces in one test-support location under a single `testsupport` namespace. The builder goes in one header under the name `ArchiveBytes`, and the subsystem-table helpers go in their own header. Other test files then include only what they need, for example bit-exact comparison or the counted data class. I'm keeping the name `ArchiveBytes` rather than `Bytes` because it says what the object is, and some suites already use that name. Since this suite builds function heads, the shared builder has to keep `FuncHead`. I will check that it and `StoreObject` and `LoadObject` are still reachable through the new includes.

The second cleanup is the element record. Several hostile cases spell it out by hand: a `0x65` marker, the name, then four 32-bit integers. Those are the "negative band count" and "band count beyond the bytes" cases, plus the `CMElement` impostor in "unfix vector table of another class". The tree tests already have an `Element(name, id, n)` call. The expected bytes of `SerializeAloneWritesMarkerFieldsThenChildren` also need a five-argument form to cover a record whose trailing fields are not all zero. In the data tests the three-argument call replaces a sequence commented "element, no children". So the third argument is probably the child count, and the two trailing fields probably default to zero. I'll make sure the shared `Element` writes exactly the sequence it replaces in each place. Any mismatch would quietly change what a hostile case is testing.

I considered keeping a `Bytes` alias, or leaving per-directory headers that just forward to the shared one. Either would cut the edit count. But the two names would stay in circulation and the duplication would come back. Renaming at each use is mechanical and leaves one spelling everywhere.

Other test files need the same treatment. Element tests, data-set tests, std-data-list tests and string-list/subsystem-table tests all need new includes and `using` declarations. A test file that only needs `NewTable` can import just that name. The subsystem-table test has a local `LoadInto` that matches the shared `LoadFields`, so I'll drop the local copy. The two files that define `CCountedStdData` through `IMPLEMENT_SERIAL` should take its declaration from the shared header. After that, the old headers should have no remaining includes and can be deleted; the build files still need a look.

The tests should stay exactly as they are in meaning. Every `EXPECT_EQ(StoreObject(...), expected.get())` must keep passing byte for byte. The hostile-case table must keep failing each case for its original reason. The real thing to pin down is that the shared `Element` emits the same marker and field order as the hand-written records it replaces. A mistake there would make the "another class" case reject the input for a different reason, and the test would still pass.